Two files each define their own small wrapper that closes a file descriptor when it goes out of scope, and the settings reader still closes its descriptor by hand. All three should share one wrapper, so cleanup lives in a single place and the settings reader cannot leak its descriptor.

Today `SettingsFile::read` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks it with `fstat` and `S_ISREG`, reads it through a `QFile`, then closes the descriptor in a separate `if (fd >= 0)` block. Meanwhile the atomic-file code has a private `Descriptor` class in an anonymous scope, and the display probe has a nearly identical `Socket` class. I'll move `Descriptor` into a common header and use it in all three places. Display then switches from `fd()` to `get()`. Settings also needs an `isValid()` check, which the current class lacks, so I'll add it to the shared version.

In the settings reader I'll declare the `QFile` after the `Descriptor`. The file is then destroyed first and the descriptor closed last. `QFile::open(int, …)` by default does not take ownership, so nothing gets closed twice. Folding the checks into one condition keeps the current behaviour: a missing path, a non-regular file or a failed open all leave the content empty and fall back to `fallback`. Tests should cover a regular file, a directory path and a missing path, and probably check that the process's open-descriptor count does not grow across reads.